After "Maximum" is undone from the scale panel, the percentage boxes jump back to 100 even though the model is still at the half size that was typed before. The percentages should always be measured against the loaded mesh. Then an undo shows the scale the model really has, and "100 %" gives back exactly the loaded size.

Today the MaximumShowsTheScaleItMade test encodes the old behaviour. After a typed half-size scale and then Maximum, undoEdit brings the sizes back to half of what they were before. The percent boxes, though, read exactly 100, as if the undo started a fresh baseline. The percentages seem to be taken against whatever box the model had when the panel last reset. They are not tied to the mesh's own size, and that is probably also why repeated steps drifted, as with 19.97 mm at "100.00%".

I am making the percentage derive from the model's current size against its loaded mesh, and the scale and undo commands are meant to keep that size exact. With that in place, the undone state should report 50 on every axis. I compare with a 1e-3 tolerance rather than exact equality, since it is now a computed ratio. I am also updating the comment above the test to say that an undo shows the typed scale again.